The simulated register space starts a ROM save to a page whenever the board is writable and the trigger byte arrives. Real hardware only takes a save while the saving flag is raised in the control flags. The simulator should match that, so that tests catch clients that forget to raise the flag.

Right now writeCommand treats the comment, save and restore ranges the same way. When the address is one of them and isWritable() holds, any value other than romTrigger is accepted as a no-op, and romTrigger goes to m_rom.begin(address). Nothing checks savingFlag. A save therefore starts even when only the writable bit is set. I will split out an isSave test for the save page range. When the trigger arrives for a save, I read the current flags byte from m_core at currentFlags - coreBase and refuse the write unless savingFlag is set. Restore and comment commands stay as they are. Non-trigger values are still accepted. The protection check runs first, so a protected board is refused even with savingFlag up.

The tests need flags as an int instead of a protect bool. They should pin down these cases: save with saving up is accepted, save with only writable is refused, and save with savingFlag but no writable bit is refused. Restore and comment should still be accepted without the saving flag. Client code that saves probably needs to raise savingFlag first, and I still need to check that.